Code throughout the game reaches directly into the public data of rules::Game: its phase, its level, its boards and its fleets. Callers can therefore read and change state the rules layer should own, and any change to how Game stores that state breaks every caller. The game should expose its state only through read access, so callers stay working when the internals change.

This file drives the computer's half of a salvo. FillComputerSlots feeds opponent::ChooseEnemyShot from now.level and reports whether game.phase has reached Resolving. SettleSalvo and FirePlayerShot also test game.phase against Resolving and Firing. These are all direct reads of Game's data members. Once Game keeps that data private behind accessors, none of these reads compile. The fix is mechanical: read the level through GameLevel() and the phase through Phase(). The comparisons stay exactly as they are, so control flow does not change. I could keep the fields public and add getters next to them, but that would leave the door open to writes, which defeats the purpose.

The same move reaches elsewhere. The key and mouse handlers switch to Phase(). The match code counts untouched cells through game.At(side, cell).mark rather than scanning the board array. Tests build a SeenBoard from a bare board and fleet lengths, or drive FillComputerSlots rather than writing into game.boards. I should check that SeenBoard(now) still builds from a const Game using only public access. Tests should confirm that behaviour stays the same: the computer still fills exactly ShipsPerSide slots per salvo, the phase still moves from Firing to Resolving, and settling and deciding the game still happen at the same points.